LastRowKept walks back through every earlier row of a candidate to look for a key-like cell, even when the last row's key already rules the row out. The cost should match the answer, with the same results. It runs for many candidates, so the extra scanning adds up.

Today the function first runs the loop from end - c.cols back toward c.first in steps of c.cols, calling keyLike until one earlier row matches. Only after that does it test the cheap conditions on key: its kind must be Word or Phrase, it must not be a leadIn, a note without SentenceEnd disqualifies it, and its text must differ from cells[c.first].text. These are all folded into one condition together with !keyed. Because that condition is a plain or, the order does not change the result. When key fails any of these tests, the scan was wasted work.

I am splitting the condition in two. The tests on key alone come first and return false. The keyed loop runs only after them, followed by its own !keyed return. This relies on keyLike probably having no side effects, which I should confirm. I prefer this to rewriting the loop because the loop's bounds and early stop stay exactly as they are. A test should pin down that the result is unchanged in each case: a key of another kind, a leadIn key, a note key, a key whose text repeats the first row's, and a candidate with no key-like earlier row.